The launcher's start is bounded only when the session bus is missing or stopped outright. A bus that answers the first step and then stalls gets no such bound: it may stop after the first OK, after authentication, after Hello, or answer everything slowly. The window then waits on Qt's own bus timeouts, which are unbounded or 25 s, before it ever opens. The start should wait the same few seconds in each of these cases and then open without the bus, saying so in its log. A real-display test should pin this down for each stall.

Right now the real-display suite has a test that covers a stopped session bus: the start gives up after a few seconds and Moxel opens without it. That only covers a bus that does not answer at all. A bus can also answer the start's first question and then stall later, somewhere in the connection or in the calls. In that case Qt's own waits take over. Each of them is either unbounded or 25 s, and they run on the window's thread. So a half-alive bus can hold the launcher far longer than the dead one does. The fix to the start probably goes in the platform code, and that still needs a look. What this test file needs is a way to say that the bound holds across every stage.

I will not start a real dbus-daemon and try to make it misbehave. I will use a scripted bus that can stop after the first line, after the authentication, or after Hello, or that answers everything 2 s late. A table of those four rows goes into one test, with SCOPED_TRACE naming each row. The late row gets its own label, because its delay is not zero. A failed launcher start must not abort the other rows, so it records the failure and continues. This test file needs the scripted bus header and QElapsedTimer.

For each row the test checks three things. The start takes under 9000 ms: the bound is 5 s, and the rest leaves room for the launcher's own start on a busy machine. The output contains the exact French line "Le bus de session n'a pas répondu en 5 s, Moxel s'ouvre sans lui". Ctrl+Q still quits, which shows the window is usable afterwards. Whether the 5 s bound really covers the start's whole use of the bus, and not only the first question, is what this test exists to pin down.